Outline points passed in from the host are read too loosely today. A text coordinate such as '0' is turned into a number without complaint instead of being an error. Each X, Y and HDiff should follow the number rule the readers already use. None stands for a missing joint, nan for a joint whose value is no number. Any other non-number should raise a ValueError that names the component and shows the bad value. This keeps outline input consistent with the rest of the host-facing API.

Today `hostEntry` checks that each outline point has three items and then reads each one with `to_num`. That function's handling of texts and other odd values doesn't match the rule the readers use when they hand points out. So text that looks like a number probably gets through where it should fail. I'll read each component with `hostNum` from the pyrow header. It accepts None, ints and floats as `to_num` does, and numeric scalars such as numpy values or Decimal through float(). It rejects texts and bytes with the named ValueError. I'll give each component its own label: "the X of an outline point", "the Y …", "the HDiff …". That way the message says which value failed.

I'm not using `hostNumber`, because it rejects nan and None. Outlines really carry those for missing or non-numeric joints, so they have to pass. The namespace also moves to `kormand::readers::grid`, which matches the readers/grid.hpp header. Callers elsewhere probably need their qualified names updated. Tests should pin down that None and nan are still accepted, that a string X raises with its label and repr, and that a numpy float reads correctly.